When a CDDB lookup fails on the network, the user gets only "網際網路錯誤!" and nothing else. The message doesn't say which server was contacted, whether the connection was refused, timed out, or the host name didn't resolve, or what the system itself reported. A 404 from a wrong URL isn't caught as a failure at all: the error page is read as if it were a CDDB reply. Failures should name the server and give a reason a user can act on or search for. It should also be possible to tune the HTTP timeout from the environment without rebuilding.

Today the curl transport's Get runs the easy handle and maps CURLE_OK, aborts by callback, and oversized bodies to their outcomes. Anything else becomes Failed, with `error` set to curl_easy_strerror(rc). That string is generic ("Couldn't connect to server"). It drops curl's more specific text and the OS errno, and the caller never turns either into a message. The fetch layer only shows a fixed heading. So the transport has to report two things: what kind of failure happened, in a form the message code can phrase in Chinese, and the raw client-plus-system text.

For the kind, I map CURLcode to the shared NetFailure value on HttpResponse. I don't want to expose CURLcode, because the cddb layer is transport-agnostic and only sees HttpTransport. Resolve-host and resolve-proxy errors become NoHost, and CURLE_OPERATION_TIMEDOUT becomes TimedOut. CURLE_COULDNT_CONNECT is ambiguous, so I split it on CURLINFO_OS_ERRNO: ECONNREFUSED becomes Refused and ETIMEDOUT becomes TimedOut. Everything else is Other, which the message side renders as a generic "cannot communicate". I must read OS_ERRNO before curl_easy_cleanup, because the handle is gone afterwards.

For the text, I set CURLOPT_ERRORBUFFER to a zero-initialized stack buffer of CURL_ERROR_SIZE. It stays alive for the whole perform because it lives in Get's frame. If curl wrote something I use it, otherwise I fall back to curl_easy_strerror. Then I append strerror(osErrno) in parentheses, so the user sees the system's own phrase such as "Connection refused". Curl's detail text often already contains that phrase, so I append it only when it isn't already a substring, which avoids the same words twice. The errno is zero when the failure never reached a socket, and then nothing is appended. strerror isn't thread-safe in principle; transfers may run concurrently, so that may need a look later. Copying the result into a std::string right away keeps the exposure small.

The timeout knob reads TRALUX_HTTP_TIMEOUT. I parse it with strtol and require the whole string to be consumed and the value to be within 1 to 3600. If it passes, both connectTimeout and lowSpeedTime are set to it. Garbage, an empty string, or out-of-range values keep the defaults rather than producing a zero or huge timeout. The header gets a declaration. Whoever constructs the transport probably needs to call this instead of passing default options, and that call site still needs checking.

Tests should pin down the following. A refused connection and a listener that accepts but never answers each yield a message beginning "網際網路錯誤! CDDB 伺服器 " that names 127.0.0.1 and the port, carries the right reason, and never leaks the "?cmd" query. A stalled server reports the timeout reason followed by the system message. A 404 now fails as kFetchRedirect with the status and reason phrase, while 5xx statuses remain kFetchNetwork.